The code that writes each record as a text line no longer builds once the cid, gcid and offline_url fields stop being plain std::string values. The dump should build again and keep exactly the same pipe-separated layout, since whatever reads this output depends on it.

Right now the line is built with one long operator+ chain that starts from r->cid + "|". That only compiles when cid is a std::string. It probably fails now because the record fields are some string-view-like type, for which operator+ with a string literal either does not exist or does not return a std::string. The point(...) helpers return std::string, so that part of the chain works as before.

Rather than convert each field to a temporary std::string, I append the fields to s through data() and size(). That works with std::string, with std::string_view and with any similar type that exposes both, and it does not care whether the text is null-terminated. I leave the low and high speed point lists and the cdn_ip_list loop as they are. The output has to stay the same: cid, gcid and offline_url, each followed by "|", then the two point lists, each followed by "|", then the IP list. A test should build one record with known values, including an empty offline_url, and compare the full output line byte for byte. I still need to check the other places that concatenate these fields.